The four lapse-rate parameters compute the environment at 3 km and at 500 hPa twice, because each of those bounds is shared by two layers. Each shared bound should be formed once and reused by both layers, and every reported lapse rate should stay exactly as it is.

Today lapseRateBetweenHeights and lapseRateBetweenPressures each turn their bounds into log pressures. They then hand off to a private helper that calls environmentAtLogPressure on both ends. The 0–3 km and 3–6 km layers therefore both interpolate at 3 km, and 850–500 and 700–500 both interpolate at 500 hPa. The fix is to expose environmentAtHeight and environmentAtPressure. The single lapse-rate function then takes two EnvironmentPoints, so the caller can build the shared bound once and pass it to both layers. I prefer this to caching inside the helper, which would hide state in what is now a pure function.

The checks in lapseRateBetween need care. The MissingInput check on thermo size below 2 still runs first. The point builders only run the lookup, so NaN fields outside the profile still lead to LayerNotReached. ParameterCalculation::compute now calls a small storeLapseRates helper. Tests should pin down that all four values and their outcomes, including HeightsReconstructed, match the old behaviour. They should also cover a profile too short to reach 6 km or 500 hPa.